The dense Gauss elimination benchmark compares our solver only with plain eliminations in long double and in double, and with LAPACK's dgesv where the build finds it. Our solve runs on several threads, so its wall-clock time says little about how much work it actually does. I want a second outside reference, GSL's LU decomposition and solve, measured in CPU time against our CPU time summed over all threads. It should be built only where GSL is found, the same way LAPACK is. The file's header comment should describe the new comparison.

In `Gauss`, the dense (non-banded) path already measures our solve a second time with `ProcessSeconds`. It prints that as CPU milliseconds over all threads, but it has nothing to compare it against. The LAPACK comparison is in wall time, and LAPACK may be threaded internally. A threaded solve can win on wall time while doing more total work, so I want a reference whose cost is plainly single-threaded work. GSL's `gsl_linalg_LU_decomp` followed by `gsl_linalg_LU_solve` fits. GSL's LU is probably not threaded, so timing it with `ThreadSeconds` and setting that against our `ProcessSeconds` figure compares work with work.

I follow the LAPACK pattern and guard everything with a `TARVIK_BENCH_GSL` macro. That means including `gsl/gsl_linalg.h` under it and placing the block inside the existing `!banded` branch, right after the CPU line is printed. The build files still need a look: they must detect GSL, define the macro and link the library. The matrix, the right-hand side, the solution vector and the permutation are allocated once, outside the timed lambda, and freed after it. The decomposition overwrites the matrix, so each repeat has to refill it from `s.HMatrix`, which is one-based long double, converting to double. `b` is refilled from `s.GradJ` the same way. I keep that copy inside the timing. It costs O(n²) against O(n³) for the factorisation, and our own solve loads its work matrix too, so including it seems fair. The result goes through `Line`, labelled with a "Gauss dense n=%d (CPU, all threads)" string built into a 64-byte buffer, which is ample for any int n.

I don't check GSL's answer against ours, because this is a timing figure. The tests cover correctness: bit-for-bit agreement of our elimination with the plain reference, now including tiny, denormal and -0 entries and the larger panel. For the benchmark itself I should confirm that it compiles and runs both with and without the macro.